Tests that load the app-client library want its real ko_rpc_receive hook. Today the hooks test double defines that hook together with all the other porting hooks, so those tests cannot keep the other recorded doubles. The hook doubles should be split so such a test can take the real RPC hook and keep the rest. This matters for the new end-to-end property-get benchmark.

Right now the hooks double defines ko_rpc_receive itself, next to ko_ipc_on_error, ko_ipc_on_bind and the rest. It returns -1 for a null message or a non-positive length. Otherwise it appends the text to g_seen.rpc_received under g_mutex. Because every hook sits in one unit, a test that links both this double and the app-client library gets two ko_rpc_receive definitions. Or it has to drop every double just to get the real RPC hook.

I'll move the ko_rpc_receive definition into its own source and build it as its own library. The comment names the split as ko_rpc_receive_double.cpp in zel_test_hooks, with the other doubles in zel_test_device_hooks. Since g_seen and g_mutex stay private to the main double, that source can't reach them. So I'll export porting_hooks_note_rpc(std::string), which appends under the same lock, and porting_hooks_wait_rpc still sees the texts. The moved hook should keep the null and length checks. The build files and the tests' link lists need updating. Tests should show that existing RPC waits still work, and that a binary linking the app-client library and the device doubles links with a single ko_rpc_receive.